The check on whether the installed bundle can be replaced says yes whenever the user may write to the bundle's folder. In a sticky folder such as a 1777 one, another user's bundle still cannot be renamed, so the copy fails after the check said yes. The check should answer the way the copy will turn out, and it should leave no files behind.

Today can_replace, as the header comment describes it, only asks for write and search access to the bundle's folder, for this process's effective ids. fs_copy_dir does more than that. It makes a sibling entry in that folder and renames it over the bundle. In a sticky folder the kernel lets a rename go through only if the caller owns the folder or the entry, or may act on other users' files. So when a non-owner asks about sticky/App.app, can_replace says yes and the copy then fails. An access check also does not always match what the kernel actually allows. I would rather try the real operations: create a trial folder in the parent, rename it, and remove it again. After that, if the folder is sticky, compare its owner and the bundle's owner with the effective uid, and allow for the right to act on others' files.

The trial entry needs a name that is unique for each ask. Asks made at once must not collide, and a failed ask must not leave anything behind. The test should cover open, closed and sticky folders, a bundle owned by nobody, a missing bundle, and a path under a file. It should run each case as the owner and as nobody. It should check that the folders' listings are unchanged after asking. Each answer should match what fs_copy_dir actually does for the same user. The header comment is rewritten to match.